The reader tests have grown into many small cases that overlap. There is a test for JPEG facts and a separate one for TIFF facts, even though both check the same things: size, the default resolution of 72, and the compressor name. Truncated input and zeroed or 0xFF-filled stretches are also tested separately over the same sample set. Other test files in the imaging suite are being consolidated the same way. I want these merged so that each behaviour is asserted once and the suite is easier to read, without losing any coverage that matters.

The file has a JpegFactsAndReducedDecode test. It reads Nikon_D70.jpg for width, colour space and compressor. It reads DSCN0010.jpg to confirm that a file with no JFIF density reports 72, then does a reduced 32-box decode. Later, TiffFactsFromTheTestFile reads Arbitro.tiff and checks width 174, height 38, resolution 72 ("none set"), compressor "TIFF", and that the picture width is 174. Both tests are about facts the reader reports and the 72 fallback when no resolution is recorded. Keeping them apart makes it look as if the fallback were two unrelated behaviours.

My plan is to fold the TIFF checks into the JPEG test, next to the DSCN0010 fallback check, and rename the test JpegAndTiffFactsAndReducedJpegDecode. The new name says the reduced decode still applies only to JPEG. The comment changes to "No JFIF density, no TIFF resolution: 72" so it covers both cases in one place. I'll reuse the existing DecodedImage. Each ReadStillImage call fills it again, and that is already how the JPEG test reuses it. I'm dropping the picture.width() check on the TIFF. Facts width is the thing under test here, and pixel decoding of every test photo is probably already covered by EveryTestPhotoDecodesWithItsFacts above. That is worth a quick look before I rely on it.

I considered making a table-driven case per photo, which the thumbnail and BMP tests are moving to. Here there are only two formats, and the JPEG part also has a sequence of reduced-decode assertions that don't fit a row shape. Inline assertions read better.

The damaged-file tests also merge. TruncatedFilesFailCleanly loops over Samples() and cuts at 0.0, 0.01, 0.1, 0.3, 0.5, 0.9 and 0.999 of the length. It recomputes the format inline as format == 0 ? SniffImageFormat(bytes) : format. ZeroedAndScrambledStretchesFailCleanly walks the same samples and already computes that value once as f. One DamagedFilesFailCleanly test that computes f once, runs the cut loop, then runs the stretch loop removes the duplicated outer loop and the duplicated format logic. A short comment above it will say what kinds of damage it covers.

One edge case needs care. In the truncation path the format is sniffed from the full bytes, not from the truncated part. That matters for the 0.0 cut, where part is empty and sniffing it would give nothing. Using f, which is derived from the full bytes, keeps that behaviour exactly. Trace labels stay as "cut " plus the fraction, so a failure still says which cut broke.

What the tests should still pin down: Arbitro.tiff reports 174 by 38, resolution 72 and compressor "TIFF". DSCN0010.jpg still falls back to 72. Every sample still fails cleanly at every cut fraction and under every zero or 0xFF stretch. The set of inputs the damage loops exercise must not shrink. Only the grouping changes. Nothing outside the test files needs to change. The companion BMP, thumbnail and rotation test cleanups follow the same idea but are independent of this file.